The requisite array header sits in the requisites area, yet code outside it (address books, orders, export, dialogs) depends on it. It should live with shared code. The payer and recipient kind numbers should be defined once, so the address-book files and the array cannot disagree.

Today the address-book file namespace, RequisitesFile, includes "requisites/CRequisiteArray.h". It defines its own kPayersKind as 0 and kRecipientsKind as 1. The comment ties kind 0 to "pltRecv.dat" and any other kind to "polRecv.dat". Several other headers include the same array header from the requisites folder, which makes order, export and dialog code reach into that area. I am moving the header under common/ and updating every include to "common/CRequisiteArray.h". I probably need to check the build for any includes I missed.

For the kinds, I have RequisitesFile re-export the global kPayersKind and kRecipientsKind through using-declarations. I am not keeping a second pair of constexpr values. Callers that write RequisitesFile::kPayersKind keep compiling, and there is only one source of the numbers. I assume the globals come from the moved header with the same values, 0 and 1. I need to confirm that, because FileName treats any nonzero kind as recipients. A test should check that RequisitesFile::kPayersKind equals 0 and that FileName(kPayersKind) and FileName(kRecipientsKind) still give the payer and recipient files.